Stretched blits through DTBltStretch spend longer than they should on filling vertices. The quad is built in a local array and then copied into the source surface's vertex buffer. The rasterizer later reads those bytes back in wide loads, and that store-then-load pattern makes each wide load wait on the narrow stores before it. The wanted outcome is that a stretch blit writes its quad directly into the source's own vertex buffer. Behaviour must stay the same: the same vertices, the same early failure when the source has no buffer or the lock fails, and DTWriteVertices unchanged for its other callers.

Today DTBltStretch gives up early when the source lacks a texture or the destination lacks a surface. Otherwise it fills a stack DTVERTEX[4] with DTRectVertices, using the draw colour from lpDTCon, and calls DTWriteVertices. That function checks lpSD, lpSD->lpDT and lpDT->lpVB, locks kQuadBytes at offset 0, memcpys the quad in and unlocks. So the quad crosses memory twice. The rasterizer side now reads vertices by copy straight out of a byte run, and it loads positions and floats packed together. Those wide reads land on narrow stores from DTRectVertices and the memcpy, and each one has to wait for them. Writing the vertices once, in place, removes the extra copy and the stall.

I don't want the null checks and the lock in two places. I'll pull out a small helper in an anonymous namespace that does the checks and the lock and returns the locked pointer, or nullptr on any failure. DTWriteVertices keeps its signature and its memcpy and just calls that helper. A second helper locks the quad, lets DTRectVertices fill the buffer memory directly, unlocks and reports success. DTBltStretch calls it with the same arguments it passes today. I'm not changing DTRectVertices' signature. It already writes through a pointer, so it can write into locked memory as long as it only writes and never reads back what it wrote. That needs a check inside DTRectVertices.

Failure behaviour has to stay the same. A null src, a missing lpDT or lpVB, or a Lock that returns anything other than D3D_OK still makes DTBltStretch return 0. Unlock only runs after a successful lock. The order also stays the same: the vertices are written before DDBeginScene and DDSetRenderTarget. The colour-key branch and whatever follows it should be untouched.

A test should stretch-blit a source rectangle to a different size and compare the vertex buffer contents with what DTRectVertices gives for the same arguments, and compare the rendered pixels with the old path. It should also cover a source whose vertex buffer is missing, or whose lock fails, and expect a return of 0 with nothing drawn.